The load-thread behaviour (a plugin whose Load starts a thread that keeps sending events after Unload) lives in its own fixed test plugin, separate from the configurable probe plugin. I'd like that behaviour to be a setting of the probe plugin, and the separate plugin to go away. That leaves one fewer fixed plugin to build and maintain. The tests that enumerate every test plugin, or install this behaviour, should still pass and describe the reduced set accurately.

Right now the test helpers expose a LoadThreadPlugin() path for plugin_load_thread.so, and the PluginHost test that checks a plugin refused after Load stays mapped for its threads copies it three times. Each copy gets a .conf, and two of them say "thread 1". The probe plugin already reads settings from a conf file, so I'm adding a "loadthread 1" setting there. With it, Load starts a detached thread that wakes every millisecond. Once Unload has set an atomic flag, the thread sends 200 events of class 0x0008 and records the first answer plus a "done N of 200 refused" line. The thread must still run after Unload, because the point is that the core keeps the object mapped. The PluginHost test can then use InstallProbe with the new key, and LoadThreadPlugin disappears. The helper comment changes to say there are two fixed plugins besides the probe.

The Inspector test compares the verdicts for every file in the test plugin directory, in the core's load order, against a literal list. That list has "plugin_load_thread.so refused" between plugin_load_only and plugin_misnamed. Once that plugin is no longer built, that entry must go, leaving nineteen entries in the same order. The build rule for the old plugin probably needs removing too, and I should check that nothing else refers to it. The tests should pin down the exact ordered verdict list and keep PluginHost's expectations unchanged: only first.so in the table, and the duplicate-ID message at level 50.